A device context sometimes draws text in the wrong font. This happens when a font is deleted and a new one is created at the same memory address. The DC then reuses the QFont it cached for the old font. Each DC should rebuild its font whenever a different font object is selected, even if that object sits at a recycled address.

Right now each QlDCRecord caches a QFont and remembers which font it came from by storing a raw QlFontRecord pointer in fontFor. DcFont rebuilds the QFont only when none is cached yet or that pointer differs from dc->st.font.get(). If a font record is freed and a new QlFontRecord is allocated at the same address, the pointers compare equal, so the stale QFont survives with the old spec. Holding a shared_ptr in the cache would pin the old record alive and keep its address from being reused. That would fix the comparison, but the cache would then extend the record's lifetime for no other reason. I'd rather give every QlFontRecord a construction-time serial taken from a process-wide atomic counter starting at 1, and cache that serial instead of the pointer.

Zero is never handed out, so fontFor = 0 works as "no font built yet". The counter is relaxed because it only has to produce unique values. It is not used to order anything across threads. That matters because DCs can live on different threads, per the reentrancy comment. The serial is const, so a record can't be relabelled after construction. DcFont now compares and stores f->serial, and that still dereferences f without a null check, just as the current code already reads f->spec. Whether f can ever be null needs a separate look. A test should delete a font and create one with a different spec, ideally landing at the same address. It should select the new font and check that DcFont reflects the new spec.